The capture generator can only write captures that mix in other stations' frames now and then. That makes it impossible to benchmark a capture where every record is just a time stamp plus a telemetry frame, which is what a station hearing only the satellite logs. I want the generator to produce that kind too, selectable by name, so the benchmark can compare the two mixes.

Today AppendNext always writes a time stamp and a telemetry frame. It then rolls rng_.OneIn(options_.othersEvery) and, on a hit, appends a second stamp and a frame of another kind. The only way to suppress the extras is othersEvery set to 0. That is a rate, though, not a statement of what the capture is, and a caller picking a mix by name needs something clearer. I'll add a mix to CaptureOptions with Station as the default, so existing callers behave as before. In AppendNext I'll check the mix before the roll. For TelemetryOnly, othersEvery is then ignored and the rng is never called for that decision, so seeded runs of the station mix stay the same. Telemetry-only runs will differ, since the draws from the skipped branch are gone.

For naming, CaptureMixName maps the mix to "station" or "telemetry-only". ParseCaptureMix loops over both values and compares against that name, so the two can't drift apart, and it returns false for any other name. Tests should check that names round-trip, that unknown names are rejected, and that a telemetry-only capture holds exactly two frames per record and no other kind. The bench driver then has to generate both mixes and interleave their runs.